When an external encoder fails during a conversion, the error dialog only says that conversion of the file has failed, points at the codec support page, and at most adds a system error string. The encoder's own explanation, such as a full disk or quota message, is lost. Meanwhile the encoder's routine chatter on its error stream spills onto the console. Failure messages should end with the encoder's last complaint when it has one, falling back to the system reason otherwise. The chatter should stay off the console, so users can see why a file did not convert.

Today RunRow calls Finish on the job's sink. If Finish fails and no error is recorded yet, it records errno as the error and then resets the sink. ConversionFailed builds the message and appends strerror(error) in brackets when error is nonzero. Both the sequential path and RunParallel feed only that number in. Whatever the encoder printed before exiting badly never reaches the user. It only ends up on the terminal, because the child inherits our stderr.

The sink is the only thing that knows what the encoder said, so the sink should be asked. The plan is a FailureDetail virtual on the sink, empty by default, and overridden by the pipe sink to return the tail of a captured stderr file. In RunRow I have to ask for the detail after a failed Finish and before pSink.Reset() destroys the sink. I keep it in a new szDetail field on LRowWork, next to iError. ConversionFailed takes an optional detail. If the detail is non-empty it goes in the brackets in place of strerror, since the encoder's words are more specific. If it is empty, the existing errno wording stays. I considered putting both in the brackets, but one reason is cleaner to read.

Edge cases. A stopped row must not blame the encoder. The sequential branch already passes 0 for anything other than LPROCESS_FAILED, and it should pass the detail only in the failed case. The pipe sink returns nothing when the write was cancelled or the sink is still usable. The parallel branch only reports a ConversionFailed message for LPROCESS_FAILED, so it can pass szDetail directly. When the sink is null, no detail is asked for. Trailing blank lines and carriage-return progress lines must be skipped so that the real last line wins. The length is capped so a runaway line cannot flood the dialog.

Elsewhere, the child process options need a way to redirect stderr to a descriptor. The pipe also needs an anonymous file to hold the stream, and the pipe's destructor needs to close that descriptor. A test should use an encoder script that prints chatter and then, on failure, a reason followed by blank lines. The test should check that the chatter never reaches our console. It should also check that the failing case's message ends with the reason, while the successful and wrote-nothing cases carry no such reason.